When a drawing is too large to fit in memory twice, the periodic recovery copy fails. The user only gets an out-of-memory status, so the work has no recovery copy. The copy should be written even when memory is tight, just as an ordinary save of such a drawing already must succeed.

Today RecoveryCommands::Write serializes the whole drawing into a QByteArray with WriteDrawingFile. It hashes that array to decide whether anything changed, then hands the bytes to RecoveryStore::Write, which passes them to WriteFileSafely. For a huge drawing this second in-memory copy throws std::bad_alloc. The catch turns that into the out-of-memory status, and no copy is made. I want RecoveryStore::Write to take the DrawingState and DrawingFileSettings and stream through SaveDrawingFile to CopyPath. The lock, the mkpath of the folder and the later ".name" write stay as they are. The header then needs drawing_file.h in place of safe_file.h.

The digest can't come from a buffer anymore. I'll feed the writer a small write-only QIODevice that hashes with SHA-1 as data arrives. I'll also read the file settings once so the digest and the stored copy agree. The bad_alloc catch stays, but its comment should change. The existing large-drawing test should check that Write returns true, that no status is raised, and that the copy file has a plausible size of more than Lines times 88 bytes.